A font family name from an untrusted map that holds an embedded NUL, such as "DejaVu Serif" followed by NUL and "bold", should be taken as one whole name. It must never be cut at the NUL, and it must never pick a face. The hostile-map test should prove this.

The TiledHostile FontFamiliesFromStrangers test feeds a map text objects whose families are pattern-like strings: escapes, a 10,000-character name, and control characters. It checks that they are taken as names, warned of once each, and capped at MAX_MAP_FONTS lookups. Until now, the NUL case lived only in a lower-level SystemFont test, HostileNamesFindNoFamily, which calls MatchSystemFont directly. That test, and its chrono include, are going away. So the NUL-embedded name needs coverage at the map level, where the string actually comes from a stranger. There it has to survive being read from the map and passed down without a C-string cut, which would turn it into plain "DejaVu Serif".

I add one more text entry built with an explicit length of 17, so the NUL stays in the std::string. I place it before the genuine "DejaVu Serif" entry. I also update the comment so it says names are not cut short at a NUL. The existing checks should pin this down: the name must not resolve to the DejaVu family, and its warning should appear once. How the warning shows the NUL, whether it is stripped like other control characters, still needs a look.